The C++ sources behind the native Python module, and the core reader they call, are not laid out consistently. Some long calls are wrapped by hand at a narrower width than the rest of the code uses, and the function-spec tables pack several fields onto a line in a way the formatter would not produce. Running the project's formatter over these files therefore produces noise. Please bring them into line with the formatter's current settings, with no change in behaviour, so that later changes to these files contain only real edits and any automated format check passes cleanly.

In this file the `run_released` calls in `read_row_group_metadata` and `read_morsel` wrap their lambda bodies over three lines, as if the column limit were well below what the rest of the codebase uses. The `FunctionSpec` tables (`kProbeVersionSpec`, `kFooterExtentSpec`, `kReadMetadataSpec`, `kReadRowGroupMetadataSpec`, `kReadMorselSpec`) are packed by hand. The two name strings share a line, the docstring sits alone, and the params table, arity and function pointer share a closing line. That reads well, but it is not what the formatter emits, so the file churns every time someone runs it.

The cause is probably that these files were written or last formatted under a narrower line width, or laid out by hand. The companion files show the same drift. A `read_morsel` signature and a `parse_row_group_footer` declaration are split even though they fit on one wider line, and a long `return Status(...)` message overflows the other way. Everything points to a column limit of about 120 with arguments bin-packed. Reformatting every affected file in one pass keeps later diffs in these files down to real edits.

I am not hand-tuning each spot. I will run the formatter over the files and accept its output. Hand edits would drift again the next time anyone formats. Rewriting the spec tables into another layout, for example adding a trailing comma to force a stable multi-line form, would change tokens and not only whitespace, and I want this to be purely a layout change. The result is not always the prettiest. `kReadMorselSpec` ends up aligned after its opening brace while the other specs start on a fresh indented line, and the `run_released(...) < 0` conditions now break just before the `0`. Both are legal and stable, so I will leave them as they are.

Behaviour must not move. The docstrings are adjacent string literals, so splitting or re-indenting them leaves the concatenated text the same. The `\u2014` escapes and the trailing `"\n    "` segments stay byte-for-byte. The order of fields in each aggregate initializer, and therefore which member gets which value, must not change, and I will check that. In other files the formatter does a few odd things that need a closer look before I accept them. It joins `PyObject_HEAD` onto the next member line, probably because it does not know the macro. It wraps a `run_on_writer(` call awkwardly. The code still compiles the same, but declaring the macro to the formatter may be the better fix.

Nothing else has to change in the logic. If the repository has a format-check step or formatter config, its column limit and packing options must be the ones that produce this output. Otherwise this pass is undone by the next contributor. That config still needs a look, since the other files changing in the same way suggest they were all formatted together.

Testing is mostly confirmation. The extension must build without warnings, and the existing Python tests must pass unchanged, particularly those that call `read_morsel`, `read_row_group_metadata`, `probe_version`, `footer_extent` and `read_metadata` and inspect their docstrings or argument handling. Running the formatter a second time should produce no further edits, which shows the layout is a fixed point and will not churn.